The screen refresher repaints the whole window into a fresh image every time anything in it changes, even when only a small view moved or redrew. This wastes work on every frame, and the receiver cannot tell what actually differs, so it has to upload or redraw the full picture too. Instead, a small change should repaint only the part of the window that changed, and the receiver should get both the new picture and the area that differs. A new window, a new scale or a whole-window change should still repaint everything.

Today refresh() compares the window, its displayGeneration() and the scale with what was painted last. If anything differs, it calls paint(), which creates a new ARGB32 cairo surface at the window's pixel size, paints the whole tree with WindowPainter, sets the device scale and hands the surface to the sink. The refresher keeps no earlier picture, so it cannot paint only part of the window. The sink gets a bare surface and has no idea what changed.

I'll keep the last picture in picture_ and take the window's damage with takeDamage(). A repaint is whole when the window is a different one, the scale changed, there is no picture yet, or the damage itself is whole. In those cases paintSurface() paints everything and the changed rect is the window bounds. Otherwise pixelRegion() turns the damaged point rects into whole pixel rects clipped to the picture. If that region is empty, as with damage outside the window, I return without sending a frame. If not, paintSurface(picture_, region) paints into a copy, so a surface already handed over is never written again and the receiver can keep it on another thread. The sink now takes a Frame holding the picture and the changed rect, which is the bounding box of the region divided back into points. This is also why the cairo surface creation moves out of this file into WindowPainter. WindowPicture uses the same helper.

refresh() becomes public so tests and frame-timing drivers can call it directly. Tests should check four things: a second refresh with no change sends nothing; a single moved view yields a changed rect bounding only its old and new areas; off-window damage sends no frame; and after a partial repaint, the earlier picture's pixels are unchanged.